A number typed with a decimal comma, such as 0,0035 in a box, is refused or misread today, and the user is told to write the point instead. Italian users write commas naturally. The comma and the point should both read as the decimal separator. Text that mixes them, or that groups thousands (1.234,5, 1,234,567), should be refused with a clear reason. Text that follows the number, like a unit, should still be tolerated as before.

Right now motivoIngressoNonValido hands the raw text to Val. If the result is not positive and the text has a comma, it returns a message telling the user to write the point. motivoLetturaInParte says the same when the text is only partly read and has a comma. So "0,5" goes through Val, which probably reads it as 0 or drops the comma, and the box is rejected. "1,234" gets read in some grouped way. I want one normalisation, decimaleConPunto, that turns a single decimal comma into a point and sets rifiuto when both separators appear or there is more than one. Every box reader then goes through ValCasella instead of plain Val. These are the form's Text1_Change and Ricalcola, Casella::valore, and segnala and incrementoUsato in the presenter. Otherwise validation and computation would disagree.

In this file I check rifiuto first and return it unchanged. Then I run Val and iniziaComeNumero on the normalised text, and I drop both comma-specific messages. The segnala caller stops matching "Il separatore decimale" and tests rifiuto directly. Edge cases to keep: "12,5 cm" becomes "12.5 cm", with the tail still flagged as read only in part. A comma after the number, as in "0.18: Tubaz., acqua", must not count. Exponents like "-1,5e-3" must work. Tests should pin these cases, the refused forms, and ValCasella returning 0 for refused text.